Every cancellation call is going into a journal, and before an authorisation the journal already knows as cancelled is sent again, the operator is asked whether to go ahead. The send tests for the cancellation screen break as a result. Some resend on purpose and would hit this new question. Others run several cases in a row on one screen, so each case inherits the journal left by the one before. These tests need to keep working and stay independent of each other.

The send helper in this fixture hooks the message box, records what it saw, runs the action, and then clears the hook. Until now, nothing in a send asked the operator anything, so a test could send the same authorisation as often as it liked. With the journal, a send of an authorisation already recorded as cancelled puts up a question first. These tests resend deliberately, so the helper should queue a Yes through TCaixaMensagem::ResponderProxima just before running the action. I am not turning the check off and not injecting an empty journal. The screen builds FDiario from TDiarioCancelamentos::CaminhoPadrao(), so the tests should go through the real path, and answering Yes keeps the production flow intact.

The test that loops over cases (WhatLeavesIsWhatTheScreenShowsWhateverWasLeftHalfTyped) reuses the same authorisation, 2345678, for every case. From the second case on, the journal would know it as cancelled. Each case should therefore first reset the screen, so its journal handle is released, and then remove the default journal file together with its -wal and -shm companions. After that, AbrirTela opens a clean one. The test should still prove that what leaves matches the screen for every case, now as a first send each time.